The command-line tool's print and trace paths report failures through a mix of HRESULT returns and separate std::string out-parameters. Callers must declare a reason string, pass its address, and hope the callee fills it on every failure path. The job's failure is also read back through two separate accessors that must be kept in step. I want each runtime call to return its failure code and its explanation together as one value, so a reason cannot be dropped or left stale. The command sources should also live under the CLI's own namespace and include runtime headers by their runtime-qualified paths.

Today Print opens the job with XpsJob::Open(options.job, &job, &reason) and checks FAILED on the HRESULT. It builds the property bag the same way through CreatePropertyBag(properties, &bag, &reason). On a pipeline failure it asks job->FailureStatus() and job->FailureReason() separately, and uses the reason only when the status equals result.status. RunPrintCommand calls Tracing::StartSession(options.trace, 1, 0, &error), which returns a bool, and prints error. So there are three conventions for one idea, and in each of them the reason lives apart from the code that goes with it.

The runtime is moving to a single Status return that carries both a code and a reason. XpsJob::Open already builds Status(OpenFailure(error), "...") and Status(E_INVALIDARG, ...) in its own source. In Spool it captures errno into a local before close() so the message is not overwritten. My job in this file is to consume that: check opened.Failed(), and pass opened.Code() and opened.Reason() to Fail. I'll do the same with the property bag result. For the pipeline failure I'll read job->Failure() once and compare its Code() to result.status, keeping the existing fallback to result.description. StartSession now takes just the path, and its reason comes from started.Reason(). The leftover 1, 0 arguments probably become defaults, but I should confirm that in the tracing header.

I could keep the out-parameters and just make them mandatory. But Open currently tolerates a null reason by pointing it at a local "ignored" string, and that shows how easily the pairing gets lost. A returned value ties the two together, and the "if (const X s = ...; s.Failed())" form keeps the result scoped to its check. One thing to verify is that `return E_POINTER;` in Open converts implicitly to a Status. That works only if Status has a converting constructor from HRESULT, probably with an empty reason, which is worth checking in the Status header.

Beyond the error plumbing, I'm renaming the namespace from Brindle::Host to Brindle::Cli, and both the opening and the closing comment need it. The includes move to runtime/com, runtime/pipeline, runtime/security, runtime/tracing and runtime/xml, while platform/ComPtr.h stays where it is. The sibling module and parts commands get the same treatment. The parts command also drops its local Text class for BstrOwner plus a Utf8 helper. Commands.h and any other declarations of RunPrintCommand must move to the new namespace too, or linking will fail. The `std::string reason;` in Print is now only kept if something later still uses it, so I need to check that.

Tests should pin down the following. A missing job file still yields the OpenFailure code, with "cannot open the job ..." as the message. A folder given as the job yields E_INVALIDARG with its folder message. A trace path that cannot be opened still prints "brindle: cannot trace to PATH: REASON" and exits 1. A pipeline failure whose code matches the job's recorded failure reports the job's reason, not result.description.